setup.exe still cannot register every native method of the installer runtime. Registration stops at the first export it lacks, Misc reboot0, so only ACLHandling, FileVersion and FolderInfo get registered and the result is 0. The installer needs all seventy natives registered from setup.exe's own exports, with no missing-export messages. The test that currently pins down the partial state should then expect full registration.

Today the registration test runs setup.exe, which reports result "0". It logs one line, "did not find Java_com_corvolane_runtime_installer_platform_win32_Misc_reboot0", and registers only the first three classes in table order. The comment on that test already says it should flip once setup.exe carries all seventy natives. So the work is mostly on the export side. The Misc natives probably need their exported entry points reachable from setup.exe, and the MISC_NATIVE macro that declared them as extern "C" exports in the Misc source probably has to go or change. I still need to check how the other classes expose their symbols and follow that pattern.

Once the exports are in place, the test should pin down the complete state, not just "no error". The result should be "1" and the logs empty; if a log does appear, the failure should print its first line. registeredClasses() should equal kClassOrder exactly. Every entry from registrations() should have result 0, and the per-class counts should add up to 69. That way a missing or duplicated record shows up even when every class is registered.